When a legacy dialog runs in an FLTK window on a Linux desktop, screen readers and other assistive technology cannot follow it. They are not told when the user moves between controls. They are not told when an edit field's text changes, whether the user typed it or the program set it. They are not told when the caret moves. They also miss the dialog window gaining or losing activation. Users who depend on a screen reader need these changes announced as they happen, so that they can fill in and dismiss the dialog without sight.

DialogWindow keeps a mirror of each control in m_controls. Sync walks that list, skips any control whose hwnd->text still equals shown, and otherwise copies the new text into the widget. Edit controls get Fl_Input::value and the rest get copy_label. Sync then pushes the program's focus into FLTK. Changes that come from the user's side go the other way: UserEdited converts the input's UTF-8 back to ANSI and calls ReplaceText, and UserFocused calls SetFocus and records m_focus. The points where the accessible view of the dialog changes already exist. None of them tells an accessibility layer anything.

I'll reach the accessibility layer through a small interface in platform/fltk/accessibility.h. This file calls it at those existing points instead of having the layer poll the controls. A text-change event is more useful with the old text, so I use std::exchange on shown to keep the previous string before overwriting it. That covers both the programmatic path in Sync and the user path in UserEdited. UserEdited then calls Sync. That Sync should find the text unchanged, so a user edit probably gets reported once, not twice; I should verify that ReplaceText leaves hwnd->text equal to shown. Focus can move from either side, so I report it in both Sync and UserFocused. The accessibility side will probably need to drop a repeat for the same control. The caret notice goes in the input's handle override after every event, because any key or click may move it. The window-activation and publish/teardown hooks live in the modal loop, which changes alongside this file.

A test should pin down a few things. A program-side text change reports the previous text. A user edit reports the previous text. Focus reports name the control that now has focus. A control whose text has not changed produces no text-change report during Sync.